Scripts that read a long, piece-by-piece built string one character at a time get slower the longer the string grows. The interpreter also switches the process's working directory more often than needed. Indexing should cost about the same at any position. The directory should only change when native code actually needs it. A module's get-property hook must still run in the running script's directory, exactly as the module's routines do, so relative paths keep working.

Today, indexing a string in readItem calls value::chain::characterAt on source.u.string. That walks the chain from its first segment on every read, so a loop over a long chained string is quadratic. The concatenation helpers already remember a few recently extended chains by their second segment. I am extending that memory so it also keeps the segment last read and the index of its first character. Reads here then go through the interp-level characterAt, which takes the whole value. The bounds check against u.string.length stays as it is. There is one subtlety: a character set to 0 ends its segment's text, so the positions after it move. The element-assignment code therefore has to call forgetPositions whenever it writes a 0 into a string, though not into a byte array.

The directory tracker is moving from eager enter/restore to a want/sync/finish scheme. Routines only record the directory they want, and the process directory changes on sync. Because of that, anything that hands control to native module code has to sync first. readProperty calls the get-property hook, so it now needs the RunContext to reach run.directory. Both callers in PropertyExpr::evaluate pass run along. I skip the sync when the hook is GetField, the engine's own field reader, which probably never touches the file system. The run entry point also has to call finish on both the normal path and the exception path so the host gets its directory back.

Tests should pin several things down. Characters must read correctly across segments, including empty ones, in any order, and after a later concatenation. After a 0 is written and positions are forgotten, later characters must shift and reading past the new end must return nullptr. For the directory, wanting alone must leave the process where it is, sync must move it, a missing directory must be refused, and finish must restore the start directory.